The connection benchmark reports throughput and a p99 latency only. With one number I can't tell whether a bad p99 is a slow tail (pool misses, scheduling delays) or the whole distribution shifting. I want the summary line to also show the median latency next to p99, so that tail problems and general slowness can be told apart.

Today the summary computes p99 inline. If `latencies` is non-empty, it picks the element at index `size * 99 / 100` with `std::nth_element` and prints it after connections/s. Adding a median by copying that block would duplicate the empty check and the index math. So I'll turn it into a small lambda that takes a percent, captures `latencies` by reference, returns 0.0 when the vector is empty, and otherwise partitions and returns the element at `size * percent / 100`. Calling it twice, once for 50 and once for 99, is fine. `nth_element` gives the right element at the chosen position no matter how an earlier call left the order. For percent below 100 the index stays below the size, even with a single sample.

The printed line gains a p50 field before p99. Anything that scrapes this output probably needs a look, because the field order changes. The failed count, the rate and the CPU suffix stay as they are. A check should use a known latency set and pin down that p50 and p99 land on the expected elements, with both printed as 0 when nothing completes.